When an HTTPS request's server certificate is refused, the log line gives only the host name and one error code. That code often says only that the certificate was refused or that no trusted CA matched. It does not say what the chain builder thought was wrong with the chain, such as an expired certificate, a revoked one, a name mismatch or an untrusted root. This makes certificate failures in the field hard to diagnose. The refusal message should also report the chain's trust error status next to the existing verdict.

Today checkCertificate gets the server certificate from WinHttpQueryOption and passes it to verifyCertificate. That function builds a chain with CertGetCertificateChain, using the peer's store plus any extra CAs. If the request carries its own CAs (trusted), it then checks that some certificate in the chain is one of them. It returns a single DWORD verdict. On refusal, checkCertificate reports "http certificate of %s refused (0x%08lx)" with that verdict and fails the transfer with kHttpErrorSecureFailure. The chain context holds TrustStatus.dwErrorStatus, a bitmask of everything the builder disliked, but it is dropped before anyone sees it. The verdict alone often does not explain why.

I'll add an out parameter to verifyCertificate. It is filled with chain->TrustStatus.dwErrorStatus whenever CertGetCertificateChain succeeds. The report line then prints it as "chain 0x%lx" after the verdict. One option is to fold the status into the return value. But the return value is already the refusal code, and callers test it against 0, so I keep the two apart. The current branch structure has to be reshaped. Today the trusted-CA check sits in an else-if off the chain call. Once a plain else records the status, the CA check moves to a separate "verdict == 0 && trusted" test, so it still runs only when the chain was built. The header comment should say the return is 0 or the refusal and that chainStatus carries the trust error bits.

Some edge cases. chainStatus starts at 0 in checkCertificate. It therefore stays 0 when the certificate query fails, or when CertGetCertificateChain fails, because in those paths verifyCertificate either isn't called or never writes it. The log then shows chain 0x0, which is honest. The status is recorded whether or not trusted is set, so it is available even in the default-trust path. Whatever code later in the function sets the verdict from the status or frees the chain is probably unaffected, but I need to check that the chain is still freed on every path after the restructure. The cast to unsigned long keeps the format portable with %lx.

A test should force a refusal, for example an expired certificate, or a chain that doesn't reach a request-supplied CA. It should then assert that the reported message contains both the verdict and a nonzero chain field. A successful handshake should log nothing. A failed certificate query should still report with chain 0x0.